The main window still lacks several things that a live DVS setup needs. The Tools menu is hidden, so the Ethernet camera IP configuration cannot be reached. A trigger edge cannot start a timed recording, and the recording-time label never appears. An export or cut, once started, cannot be cancelled from its waiting window. The image view keeps its old size when a source of another geometry opens. The Left and Right arrow keys still step frames on a live camera, even though the step buttons are disabled there. All of these should work as a user would expect.

Today initStyle hides the Tools menu button together with the record button, the recording-time label, the viewer-type button and both fold buttons. The Tools entry led nowhere because the Ethernet tool did not exist. Now the tool exists, so initToolsMenu can build the menu with its IP config action and show the button. I drop pb_menu_tools from the hidden list and call initToolsMenu from the constructor, between the setting and help menus. The other widgets stay hidden at startup. The recording-time label is left to the new clock, which shows it only while something records.

For timed recordings, MainWidget needs to own an NrFileRecorder. initParam creates it with no parent, so the destructor has to delete it by hand. The order matters. The recorder is given the open camera's device through initDvsCameraSettings, so a timed recording in progress must end while that camera is still open. That means deleting m_recorder before m_source, and nulling the pointer, because updateRecordingClock checks it. signalRecByTime may be emitted on a camera thread, and the recorder reports the end of a recording from its own thread. So the recording-changed notification comes in queued, and the clock state is re-read at that point rather than carried in the signal. connectRecorder holds all of this and is called from initConnect after connectEventProcessor.

Cancelling follows the waiting window. I connect its signalCancelRequested to NrEventProcessor::cancelWork. The window is shared with file loading, and only an export or cut should offer Cancel. runTimeRangeDialog sets the window cancellable just before it emits the work signal. It clears the flag again if no window opened, meaning the work was refused at once. slotSetWaitWinStatus clears the flag every time the window closes. That way a later file load never shows a stale Cancel button.

For the image size, the processor's signalDisplaySize goes to MainWidget's own signalImageReslotionChanged, which connects to ShowImageForm::slotSetResolution. I could wire the processor straight to the view. Relaying through the window's signal gives other sources one place to announce a new geometry, and the connection from window to view is made once in initConnect. The name's spelling is odd, but the header declares it that way, so I keep it.

The arrow keys emit pressed() on the step buttons directly. That signal reaches its slots whether or not the button is enabled. So the live-camera source, which disables the step buttons, still gets stepped by the keyboard. Guarding each case with isEnabled lets the keys follow whatever the buttons allow, without the key handler needing to know about sources. Space already goes through click(), which a disabled button ignores, so it needs no change.

Tests should pin down several things. The Tools button is visible and its menu holds the action named action_ip_config. With a live camera open, Left and Right do not step. Closing the window during a timed recording ends the recording without touching a closed camera. The waiting window is cancellable during an export and not during a following file load, and Cancel stops the export. The recording-time label appears while pb_record is checked and also while a trigger-started recording runs, and it goes away afterwards. The recorder's tips show up among the window's tips, which arrive queued.